The far-coordinate test cases spell out powers of ten by gluing a "1" onto a run of zeros, and each value is written twice. That is noisy and easy to get wrong. The large coordinates should be declared so a reader sees at a glance which power of ten they are.

Today the FarCoordinateTest instantiation builds "Huge" and "BeyondEveryDouble" by concatenating "1" with std::string(21, '0') or std::string(400, '0'). Each expression appears twice per Coordinate, so the zero count is repeated in four places. A reader has to parse the expression to see that it means 10^21 or 10^400, and a typo in one copy would quietly give x and y different magnitudes.

I'll add a small free helper just above INSTANTIATE_TEST_SUITE_P that returns the decimal text of 10 to a given number of zeros, and call it for both cases. I'm keeping the values as text rather than computing them numerically, because 10^400 is beyond any double, and that is exactly what the case is testing. The "JustLeftOfTheOrigin" case and the name-generator lambda stay as they are. The strings produced are identical to before, so the existing expectations should still hold unchanged.